When a skinned page control has its tabs at the bottom, left or right, the tabs are painted as if they were on top. They use the top-tab skin section. They are clipped against the page's top edge and against a scroll strip that only makes sense for a top row. Side captions run horizontally, and multi-row layouts overlap wrongly. Owner-drawn controls also never get their OnDrawTab call under a skin. Tabs on every side should look right, using the skin's side-specific tab art, with readable turned captions, correct row stacking, and owner drawing honoured.

Today TabSection picks the tab's skin section only from the control's style: "TABTOP", "BUTTON" or "TOOLBUTTON", unless the sheet names its own. Strip() takes the geometry's tabs rectangle and cuts it at the left scroll arrow. PaintTabFace clips an inactive tab's face so it stops at PageRect().Top. PaintTabsArea paints the inactive tabs in page order. PaintCaption always draws a horizontal, centred single-line caption through DrawSectionText, and adds a focus rectangle only for state 2. All of this assumes a top row. The geometry now computes page and tab rectangles per side and reports RowOf and RowCount, so the painter is the remaining piece that still thinks only in terms of top tabs.

For the section, when the style is tsTabs I index a side table of "TABTOP", "TABBOTTOM", "TABLEFT", "TABRIGHT" by TabPosition(). A sheet's own TabSkin still wins, and button styles keep their names. The early exit for skins without "TABTOP" stays. If a skin has TABTOP but lacks, say, TABLEFT, SectionIndex returns a negative index and the caller must cope with that. Later callers should probably be checked for this.

Tabs on a side are never scrolled, so for a vertical position Strip() returns the whole client rect. The only clipping is the control's edge, and the right-edge clip in PaintTabFace and the caption clip then do the right thing. The inactive-face clip gets a left-side counterpart that clips at PageRect().Left. I keep the top clip limited to tpTop rather than applying it blindly.

Multi-row tabs must be painted back to front. So PaintTabsArea walks rows 1 through RowCount() and paints each inactive tab whose RowOf matches the current row. This is simpler than sorting pages by row. RowCount asks the tab window, so with no handle nothing is painted. A page whose item rect is empty gets row 0 and is skipped. That matches the old result, where an empty rect painted nothing useful anyway.

For the caption, an OwnerDraw control with OnDrawTab set hands the canvas, the sheet's TabIndex(), the offset rect and whether the sheet is active to the handler, and then returns. Otherwise vertical tabs take a new turned-caption path. DrawSectionText cannot rotate text, so I set the font to Arial, drop bold, and use orientation -2700 on the left and -900 on the right. I take the ink from the section's GeneralData, the hot colour when state is non-zero and the plain colour otherwise, bounds-checked against the data's size. A disabled control gets grey ink. The text is drawn with a clear brush. The focus rectangle moves into a helper. It swaps the text extent's width and height for turned text and builds the box with Bounds. For vertical tabs it appears whenever state is non-zero, not only for state 2.

A test should cycle TabPosition through bottom, left, right and back to top. At each step it should check that the window style bits match, that the tab count and active page survive, that DisplayRect and the active page's bounds equal TCM_ADJUSTRECT of the client rect, that tab 0 lies on the named side of the display area, and that clicking a tab still activates it with the page in the same place. The existing owner-draw test should keep passing under the skinned painter.